Opening a settings file that does not exist creates it empty. If another process creates that same file in the short gap after we find it missing, we empty it and lose its contents. The safe save also cannot do what is needed here, because it always replaces whatever has the name. Callers need a way to ask the safe save to create a file only where none exists. If a file is already there, or appears while ours is being written, it must be left exactly as it is. The caller must get a create error with EEXIST, and no temporary file may be left behind.

Today `SafeSaveFileWith` resolves links and stats the target. It writes the bytes to a temporary file next to it, closes that file and puts it in place with `std::rename`, which replaces any file with the name. The settings-file constructor handles a missing file by opening it with `fmCreate`. That probably truncates a file that someone else made in the meantime. I want a mode parameter, `TSaveMode`, with `Replace` as today's behaviour and `New` for create-only. It probably needs a `Replace` default in the header so the existing three-argument calls keep compiling.

Throwing EEXIST early when the stat finds a file is cheap, but it is not enough, because the file can appear while we write. The step that gives the temporary file its name has to refuse on its own. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it and answers EINVAL, I make a second hard link with `link`, which also fails with EEXIST if the name is taken, and then unlink the temporary file. Opening the target with O_EXCL and writing into it directly would also refuse an existing file. I reject it because it would expose a half-written file under the real name and lose the point of the safe save. `Replace` keeps the plain rename.

On failure the existing path already unlinks the temporary file and throws `EWriteError`. For `New` with `err == EEXIST` I throw `EFCreateError` instead, so the caller can tell "someone has it" from a real write failure. I am assuming `check` records errno into `err`. The directory sync after the rename still runs as before. The settings constructor then saves an empty file in `New` mode, and on EEXIST it reads the file that someone else made.

The test should cover five cases: the file missing, the file there before, the file made just before the final step, and the missing and made-meanwhile cases again with the no-replace rename forced to fail with EINVAL. Each case checks the contents and that only the target is listed in the directory.